Several tests and the build-check tool build shell commands by wrapping paths in single quotes by hand. A path that itself contains a single quote breaks the command, so a compile, a run or an `rm -rf` can fail or act on the wrong thing. Paths come from temp folders, build settings and user output directories, and any of them should work no matter which characters they contain.

In the string-literal test in this file, the compile-and-run command is written as `-o '` + base + `' '` + base + `.cpp' && '` … and cleanup is written as `rm -rf '` + folder + `'`. This quoting only holds while the path has no apostrophe. Once one appears, the shell splits the word, the compile fails, and the `rm -rf` could hit a different path. I am adding a shared helper header, Shell.hpp, and using shellQuoted for every path instead of fixing each place separately. The same pattern turns up in the project-session compile, the generator's unity build and link commands, the module registry cleanup and the wizard teardown, so all of them switch together. That gives one correct quoting rule instead of several hand-written ones.

The helper should probably use the usual single-quote form, where an embedded `'` closes the quote, adds an escaped quote and reopens it. `-I` followed by a quoted word still works, because the shell joins the two into a single argument. Redirections such as `> ` + the quoted `.out` path are fine too. A test for shellQuoted should check a plain path, an empty string and a path that contains an apostrophe, and should confirm that the shell hands each one back unchanged.